When setup restarts itself, for example after a reboot during preparation or to run from a working copy, the rebuilt command line carries every public property with its name upper-cased. Setup reads its own properties, such as TestConnectionURL or ReturnRebootRequest, by their exact mixed-case names, so a restarted run loses them or reads them differently from the first run. The restart should hand back each property name exactly as the user typed it. The packages should still receive the upper-case public names they expect.

Today the options keep one list of properties, already normalised to upper-case names. That list feeds the package command line through AppendProperties, and it also feeds BuildCommandLine, which rebuilds setup's own command line for a restart. The round-trip table in these tests records the result: "foo=bar" comes back as " FOO=bar", "Other" as "OTHER", and "Size" as "SIZE". For an MSI package that is correct, because public properties are upper-case. For setup itself it is wrong, since it looks its settings up under the names given, and after a restart "TestConnectionURL" no longer arrives under that name.

One option is to make setup's own lookups case-blind. That would touch every reader and would change how the first run behaves, not only the restart. I would rather have the options keep a second record of each property as written, with the name's case untouched. The value and the tidying around '=' stay normalised in that record as well, so "FOO = bar" still becomes "FOO=bar" and "Size= /qn" still becomes "Size=/qn". BuildCommandLine then appends that record through AppendPropertiesAsGiven. The parser has to fill the record alongside m_properties, and a second Parse must clear it too. I still need to check that the existing SecondParseStartsFromNothing test covers that.

In this file, the round-trip expectations change to keep the original case: "foo", "Other" and "Size". A new test parses mixed-case names, including one with a space before '='. It checks that AppendProperties still yields the upper-case names for packages, while AppendPropertiesAsGiven yields the names exactly as typed. Both forms keep the values unchanged, such as "http://Host/" with its case intact.